Pools over channels-last data import wrongly. Some NNEF graphs keep their data channels-last, so a max_pool or avg_pool slides its window over dimensions 1 and 2 (for example size [1, k, k, 1]). The converter handles every 4-D pool as if its window lay over the last two dimensions, so these pools come out wrong. Such pools, and an NNEF pad placed in front of them, should import with the same result as in NNEF. A pool or box whose window lies over dimensions the layer cannot slide over should fail with a clear error instead of producing a wrong model.

Right now the dispatch in ConvertPass sends every max_pool and avg_pool whose output_shape has four entries to convert_generic, the same as any other 4-D op. That path probably assumes NNEF's channels-first order and moves the data into channels-last, so the pooling layer slides over NNEF dimensions 2 and 3. When the graph already holds channels-last data, the window belongs on dimensions 1 and 2, and after that move it lands on the wrong axes. The pooling layer always works over dimensions 1 and 2 of what it reads, so the real question is which layout puts the window there.

I will give 4-D pools their own convert_pool, used when output_shape, size and stride all have rank 4. It calls pool_window to find the dimensions the window moves over, meaning those where size or stride is not 1 or where there is padding, along with the padding per dimension. If the window fits within {1, 2}, the pool reads its input in NNEF order: directly if the input is a raw operand or a raw constant, otherwise transposed with kToFirst. It then sets head and tail from the padding on dimensions 1 and 2 and marks the node channels_last_. I prefer NNEF order when the input is already in it, or when the window does not also fit {2, 3}. A window that fits {2, 3} and not {1, 2} still goes through convert_generic as before. A window that fits neither raises a ValueError naming the dimensions. For the box op, a separate check rejects windows that move over the first two dimensions, because a box becomes a convolution over the last two.

A pad placed in front of such a pool must also stay in NNEF order, or the pool would read reordered data. An NNEF pad's amounts follow its input's order, so it belongs with the order-free ops. A sample's pad node, which has no padding attribute, writes its amounts channels-last and must stay out of that group. That is why order_free checks node.has("padding") and does not just add "pad" to kOrderFreeOps.

For edge cases, a window that moves over nothing (1×1, stride 1, no padding) fits both layouts: it takes the NNEF path only when the input is already NNEF-ordered. A window over dimension 1 alone can only take the NNEF path. Windows over 0, or over 1 and 3 together, raise the error. Tests should cover a channels-last pool with padding, checking head and tail, a pad then a pool, the usual channels-first pool staying unchanged, and the error text for a box and for a pool.